The project should build with a toolchain whose standard library lacks `<source_location>`. Today the game-text relay and the plug-link report fail to compile there. The traces "SendMsg----->:" and "plug link" must still name the caller's file and line, so logs keep pointing at the window operation.

At present, `relayGameText` and `PlugSession::linkReported` each take a `std::source_location` parameter. Its default is `std::source_location::current()`, and they pass `file_name()` and `line()` on to `rt::trace`. That default is what makes the trace name the calling window operation rather than the function itself. The cost is a dependency on `<source_location>`, which this toolchain does not have.

I could wrap the call sites in a macro, but the declarations already rely on a defaulted argument captured at the call site. I'll keep that design and replace the parameter with a `const char*` file and an `int` line. Their defaults are `__builtin_FILE()` and `__builtin_LINE()`, which are probably also evaluated at the call site when used as default arguments. Callers that take the defaults compile unchanged. Any caller that passes a `source_location` explicitly would break, so I still need to search for those. I'll also drop the `<source_location>` includes from both headers and rewrite the doc comments that mention `where`. The rest of `relayGameText` stays the same, including `value_or("null")` in the trace and the packet handling. A test should confirm that the traced file and line belong to the caller, not to the file that defines `relayGameText` or `linkReported`.